Listing a folder has to show every open file the way it stands now. That means the size its open object holds, not the size last recorded in the folder row. It must also hold for a file created while a long listing is already under way, whose row only arrives in a later batch. A subfolder's row must carry the same identity as looking that folder up by path.

We want listings of big folders to stay cheap while keeping this accuracy, and a test should pin it down.

Today RowInfo(dir_path, row, info) builds each listed row's information on its own. To show an open file's live size it probably has to search the open-file table for every row. In a folder with hundreds of entries, listed in several batches, that is a lot of repeated searching, almost all of it for files that are not open at all. I want to take the open files' identities once when a batch of rows is read and hand that map to RowInfo. A file row whose identity is not in the map is then shown straight from the row, and only the rest touch the table.

The alternative of snapshotting once at the start of the whole listing is tempting but wrong. A file created and written after the listing began would be missing from that snapshot, and its row would show the recorded size instead of what its object holds. So the snapshot has to be taken per batch.

A map entry is only a candidate. By the time the row is built, that file may have been closed, evicted or replaced. So before using it I need to check that it is still in the table under that identity and take a reference to it, and fall back to the row otherwise. Folder rows are a separate case. Their identity has to come from the listed folder's path joined with the row's name, which is why dir_path stays an argument.

The test should force more than one batch. Seven hundred files with long, distinct names should be enough. It then sets up three cases:
- an existing file is opened and written to 3000 bytes before the listing starts;
- a subfolder sits alongside the files;
- after the first entry comes back, a new file is created and written to 4000 bytes, so its row can only appear in a later batch.

The listing runs to the end, with a guard on the loop, and the test checks four things:
- exactly 703 names are seen;
- the early file reports 3000 and the late one 4000;
- the subfolder has the directory attribute 0x10;
- the subfolder's file_id equals what Info gives for its path.

The test collects entries by name in a std::map, so the file needs that include. Both open files are closed at the end, and the folder handle right after the listing.